When a large output string is reserved for its worst-case size, the whole reserve is prefaulted up front. Resident memory therefore equals the worst case even when the real output is much smaller. For big inputs this wastes a lot of memory. I want the memory that output building takes to follow what is actually written. Writes should still avoid taking one page fault at a time, and callers need to be able to append text or write straight into room at the end of the string.

Today `ReserveWritable` reserves `count` characters and then calls `PrefaultForWriting` over the whole capacity. Every page of the reserve is touched before anything is written, so the cost is the worst case. That is the cause. Reserving still makes sense, because it avoids reallocating and copying a large string. The problem is prefaulting the entire reserve at once. Dropping the prefault would bring back a fault for every page. Reserving less would bring back reallocations.

I'll add a `GrowingBuffer` that wraps a string already reserved for the worst case. In `Prepare` it prefaults only a step ahead of the writes, `Step` of 8 MiB. It records how many bytes from the start are ready. When a write would pass that point, it prefaults up to the larger of the needed end and `ready_ + Step`, capped at the capacity. If the needed size is larger than the reserve, it prefaults nothing and lets the string reallocate.

`Prepare` then sees on the next call that `data()` has moved and resets `ready_` to the bytes already written. The first call starts from a null base, so it takes the same path. `Append` copies text. `Extend` resizes to give writable room and returns a pointer to it; the zero-fill costs about what the faults would. `Commit` trims the string back to the end pointer. Callers that currently use `ReserveWritable` for large output should probably move to this.

A test should check three things. Appended and extended content comes out exactly right. `Commit` with less than the extended count truncates correctly. Writing past the reserve still produces correct output after reallocation.